The panel layout code stores its rectangles in a type that comes from the pages module's own header, `pages/panel_rect.h`. Button positions, section headers, the wheel area and the X/Y sensitivity slider geometry all use it. Because the type lives under pages, any code that only wants to reason about panel geometry has to depend on the pages module. Its headers are also being split so that Qt-specific widgets move into their own subfolders. I want the panel layout and slider geometry to use a rectangle type from a shared common location, with the same values and behaviour as today.

Right now PanelState declares all of its geometry with PanelRect from "pages/panel_rect.h". That covers the static constexpr buttons kFrontViewButton and kSideViewButton and the kWheelArea built from kRightPanelLeft, kRightPanelTop, kThumbLeft + kThumbWidth and kRightPanelLimit. It also covers the left-panel accessors assignmentHeader, macroManagerItem, xyHeader and the static assignmentBox, both contentRect overloads, header(RightSection), and the m_headers array. The XySensitivity helpers sliderRect, axisCaptionRect and stepCaptionRect also return PanelRect. The rectangle is a plain left/top/right/bottom value with no real tie to pages. Keeping it there forces non-widget geometry code to include a pages header, and that gets in the way as the Qt widgets move into pages/qt and assign/qt.

I plan to switch everything to Rect from "common/rect.h" rather than add an alias or keep panel_rect.h as a forwarding header. A forwarding header would leave the pages dependency in place and keep two names for one idea. For this file the change is mechanical: swap the include, change every PanelRect in declarations to Rect, and re-indent the kWheelArea continuation line. The constants and the layout logic stay the same. The constexpr members need Rect to be a literal type that can be built from four ints by brace initialisation. The tests compare rects with EXPECT_EQ, so Rect also needs operator==. When that comparison fails, gtest will probably need some way to print a Rect, so that is worth checking in common/rect.h. Code uses .left, .right and .bottom, so those field names must match.

The implementation file changes the same way. That means the rightHeaderAt helper, SectionChain's constructor and reference member, and every PanelState method return type. One line in the left-side contentRect now fits on a single line. The XySensitivity header and its source move to the new type. Test files spell out the type in their expected values, so they change too. The main-panels test's includes also move to the qt subfolders. Once nothing else includes panel_rect.h, I still need to grep and then drop it and its build entry.

The tests should pin down that the numbers did not change. That includes the Dpi header at {734, 32, 976, 52}, the left panel's starting rects and how it moves when Button Assignment opens, and the slider rects at {37, 418, 245, 427} and {37, 478, 245, 487}. Compiling the constexpr members is itself a check that Rect works in constant expressions.